The program's short value of pi, 3.1415926, is typed out separately in the expression evaluator, the page-one weight calculators and the size-list weight code. Results have to stay identical across all of them. The value should live in one place, so the copies cannot drift apart.

Right now the evaluator defines its own kPi as 3.1415926 and uses it in ToRadians and ToDegrees. Its comment explains why the figure is deliberately short: angles shown to users for years came from this decimal, so full precision would change every trigonometric result. The page-one calculators and the size-list weight code each keep a copy of the same literal. The size-list weight code's comment says it relies on matching "the calculators' π". That agreement holds only by convention. The fix is one shared kProgramPi in a common header, included here and used in both conversions. I am not switching to M_PI or std::numbers::pi, because the comment says outright that this would change every trigonometric result.

I leave kHalfPi at 1.5707963 and change only its comment to point at the shared header. It is exactly half of kProgramPi, so deriving it would change nothing that uses it. A test should pin down that sin(90), acos(0) and the degree conversions give the same values as before. I will also check the other pages for any leftover local pi copies.